The decoding headers and the record type all sit flat in one core directory and one core namespace, beside everything else in core. Anyone reading or extending the library cannot tell the decoding engine (decoder core, package decoder, frame scanner, checksum, serializer, wall clock) apart from the shared record data types. We want the decoding pieces grouped under their own directory and namespace, and the record types under a records namespace. The test harnesses, benchmarks and fuzzers have to keep building and behaving exactly as they do now, so the reorganisation must not change any behaviour.

Today this test helper includes the decoder header from the flat core location. It names DecoderCore, WallClock, BurstSettings, DecodeEnv, TemplateState and LumetType, along with LumetRecord, directly in core. The logging types, LogSink and presumably the log level, stay in plain core. The fuzzer also keeps its NullSink on core::LogSink. So only the decoding and record types move, and logging is not part of this split. In the helper, FakeClock derives from the wall clock interface, and DecoderHarness holds a DecoderCore, a BurstSettings and slot helpers keyed by LumetType. All of those need the new decoding qualification. LumetRecord, used by one_channel_template and configure, needs the records qualification.

I am going with plain re-qualification at each use site, not namespace aliases or a using-directive in the test header. A using-directive in a header spreads into every test that includes it. Aliases would hide where each type now lives, and the point of the move is to make that visible. The fuzzer and the benchmark get the same treatment. The benchmark keeps its local using-declarations but points them at the new namespaces: code and LumetType from decoding, DataType from records. There is one edge case. template_record comes from stream_generator.hpp and returns the record type, so that header has to agree on core::records::LumetRecord. It probably needs its own update, and I still need to check it. The same goes for RecordingOutput and ExpectedRecord, which probably implement the decoding output interface.

Other parts have to follow as well. Every source file that includes the moved headers or names these types needs updating, and so do the build file lists, if they list paths. Nothing changes behaviour, so no new test is needed. The existing decoder tests, the allocation benchmark and the fuzzer building and passing unchanged is the check. If the build accepts the old flat include path anywhere, that would mean a stale copy was left behind.